Some tests measure wall-clock timing or CPU use. They can fail on a loaded or slow machine, yet nothing lets us run or skip them apart from the functional tests. In the simulated-unit tests, the spin check and the answer-delay check should be selectable or excludable by name with a test filter, without touching the rest of the suite.

Today every simulated-unit test sits under the SimulatedUnitTest fixture. That includes DoesNotSpinWhileThePortIsOpenedAndClosedRepeatedly, which checks that the process does not burn a core while the port is repeatedly opened and closed. It also includes AnswerDelayHoldsEachAnswerBack, which builds a unit with a 300ms answerDelay and checks that answers are held back. Both depend on how much CPU time or wall-clock time passes, so they are the likely flaky ones under load. They cannot be filtered out without listing each test by name. I'll give them a subclass of the fixture named SimulatedUnitTimingTest, with a short comment, and move just those two tests to it. A filter pattern on "*TimingTest.*" then catches them.

An empty subclass keeps the same setup. start(), openUnit(), dir_, log_ and unit_ all carry over unchanged, so the test bodies stay as they are. A disabled prefix or a runtime skip would hide the tests everywhere, while a naming split leaves the choice to whoever runs the suite. The same convention has to hold in the other suites: the directory registry's CPU test, the view controller's refresh-interval test, and the upload protocol test. In the upload test the byte-order and log checks should be split from the pause measurements, so the functional part still runs when timing tests are excluded.